The window tests are harder to read and extend than they need to be. Closely related checks sit in separate slots. The initial state is split from the offset and length parsing, and the refused start is split from closing during a run. Answering a file dialog also needs a "file:" tag in front of every planned path, though nothing else could be meant there. Merge the related checks, let a planned file-dialog answer be just the path (empty to cancel), and trim the file-information table. Coverage of what the window does should stay the same.

Today the modal answerer recognises a file dialog by its type. It then strips the first five characters of the planned answer as if they were "file:". If nothing is left, it queues reject; otherwise it selects and types the path and queues done with Accepted. So the prefix adds no information, because the dialog type already decides how an answer is read. Every caller still has to write it, as the step loop here does when it prefixes "add" and "pick" steps. I want the plan to carry the bare path. The answerer then selects and types whatever it got and calls done with Rejected when the path is empty, Accepted otherwise. Since the "add" step with no file word already yields an empty QString, cancelling falls out naturally. The header comment of the answerer needs to say this, and that file dialogs are recorded as "title|filters".

The cancel path now goes through done(Rejected) rather than reject. The "add file cancelled" row should still pin this down: the dialog is recorded with the picker's title and filters, and no file lands in the list. The "add file" and flash1 "pick" rows cover the accepted path with a real name typed into the field.

The offset/length checks only need the window as initialState leaves it. Folding them in after the help-text assertions saves a slot and keeps the "=value" reading next to the columns it concerns. The comment should then describe both. For the same reason, the refused-start and close-while-running checks in the other test become one slot. There I clear the seen list between the parts instead of counting two dialogs. I also drop the "information not printable" and "unknown file type" rows from the file-information table. Before doing so I still need to confirm that what they checked is exercised by the remaining rows or elsewhere.